Large drawings make the schematic view stall. Every repaint redraws the whole scene on the UI thread, so scrolling, zooming and editing freeze while a big sheet is drawn. The view should stay responsive: show what it can at once and fill in the rest as it becomes ready, across the machine's cores. The timing hooks should then report two separate things: how long until the first frame after an input, and how long until the picture is exact again. The "first paint" notification should fire only when the first exact picture is on screen, not at the first partial one.

Today CSchemoView owns a CSceneCache and draws the scene in full inside each paint. Because of that, the paint that shows an input also completes the picture, and TellTimes relies on this. It reports m_inputClock to m_onFrame, then reports the larger of the input and stale elapsed times to m_onSettled, in the same paint. m_onFirstPaint fires unconditionally the first time paintEvent runs. All the drawing cost sits in that paint call on the UI thread, and that is where the stall comes from.

I want to move scene drawing to worker threads, one tile part at a time. I'll replace the cache with CTiledScene built on CRenderGate::Workers(). Workers can't touch the widget, so the scene needs a wake callback that posts a custom TILES_READY_EVENT to the view. I'll override event() to catch that type and hand everything else to QAbstractScrollArea. TakeTiles then takes the finished region from the scene and schedules viewport updates for it in widget coordinates. When the region has more than 8 rects, I'll update its bounding rect instead, so a burst of finished parts doesn't become a long list of small updates.

The timing model has to split in two. NoteInput starts both the input clock and a settle clock. NoteStale starts only the settle clock. TellTimes still reports the first frame on any paint after an input, but it returns early unless m_pScene->IsSettled(). Only a settled paint reports m_onSettled and fires m_onFirstPaint, which moves out of paintEvent. That means settle time now runs from the earliest pending input or change to the first exact picture, instead of a max of two clocks taken at one paint. One edge case is when the last part to finish lies outside the viewport. TakeTiles then gets an empty region and nothing would repaint, so the settled report would never come. In that case, if the scene is settled and the settle clock is running, I'll request a full viewport update.

Concurrency drives the supporting changes. A part that is still in flight may be reading primitives the document has just dropped. OnDocumentChanged therefore cancels all parts on every change except selection, which doesn't alter the scene pixels. Pure DOCCHANGE_MODIFIED notifications already return early. The drawing side needs a PaintViewPart that paints one part into a caller image and returns false when an IDrawProgress stops it. The per-thread tile image moves into TileImage(), and CSpatialIndex's query scratch (seen marks, stamp, found list) moves out of mutable members into thread_local storage. That allows concurrent queries while nothing modifies the index. The header swaps the forward declaration and member type and declares event() and TakeTiles.

I considered keeping the whole-scene paint and just making it faster, but the cost grows with the drawing, and the UI thread would still block on it. Posting events is the natural bridge to the Qt thread, and it keeps all widget calls there.

Tests should pin down several things. m_onFrame fires on the first paint after an input even while the scene is unsettled. m_onSettled and m_onFirstPaint fire only once the scene is settled, and m_onFirstPaint fires exactly once. A settle whose final part is off-screen still produces a report. An edit during rendering cancels stale parts, while a selection change doesn't. Spatial index queries from several threads at once return the same results as serial ones.